Edits the user makes in the data panels can be lost without warning. Say a cell editor is still open in a detail grid, or a panel's fields have been changed but not yet accepted. If the user then switches tabs, saves, opens another book, starts a new one or closes the window, the typed value is ignored or thrown away. A stale panel that gets refilled after another tab changed the book also wipes what the user typed. What is wanted: unsaved panel work always counts. The user is asked whether to save it or drop it, and can cancel the action.

Today `_onTabChanged` only deals with stale editors. When the editor for the new tab is in `_staleEditors`, it remembers the list's current item ID, calls `synchronize()`, and reselects that item. That refill reloads the panel from the book, so anything typed but not accepted is overwritten. File actions give panels no attention at all. `on_actionSave_triggered`, `on_actionSave_as_triggered`, `on_actionNew_triggered`, `on_actionOpen_triggered` and `closeEvent` go straight to the document, and they only check `document.modified`. An open cell editor in a QTableWidget still holds its text, which has not reached the model, so even a panel save would miss it.

I add a virtual `commitOpenEditors()` on `EditableData`, with an empty default. The subtable and list override it. I also add a private `_settleEdits()` in `MainWindow`. It first commits open editors across all `editors`, then asks each `EditableDataList` to `settlePanel()`. That call prompts Yes/No/Cancel only when `isPanelChanged()`, and `_settleEdits()` returns false on Cancel. Every file action calls it first and aborts if it returns false. `closeEvent` ignores the event in that case. Settling has to come before the `document.modified` check, because saving a panel may be what marks the document modified. On a tab change I only commit open editors and do not prompt, since leaving a tab loses nothing. For a stale list I call `refreshKeepingEdits()` in place of synchronize-and-reselect, so the typed values survive and only detail names are renewed. Non-list editors still just synchronize.

One thing to watch is Save As. It settles, then `on_actionSave_triggered` falls through to Save As when there is no file name. Since `settlePanel` only asks when the panel is still changed, the second pass should ask nothing. Cancel at any panel stops the loop early. Panels already answered stay settled, which is acceptable.

Tests should cover these cases. A value left in an open grid cell editor is written by Save. Saving a changed panel prompts, and Cancel leaves the book untouched. Close is refused on Cancel. Switching to a stale tab keeps typed panel values. The test helper for deleting items has to answer confirmation boxes on a timer.